The Chinese statistics text mixes half-width ASCII commas, colons and parentheses with full-width ones. Some lines even switch mid-sentence, such as "…接收机 关,从早到晚". It should use full-width Chinese punctuation throughout, as normal Chinese text does. The same goes for the threshold result tooltip and the chart titles.

Separately, the 条件 column in the per-practice table lists noise options but not the band settings a practice ran under (propagation path, passband, AGC speed). A practice done on a poor path with AGC shows "-", as if it were plain. Those settings should appear there.

Today statsText builds its Chinese summary with ASCII punctuation in most places: the opening summary line uses "," and ":" and "(50%)", and so do the "最近一次", "接下来练", "该复习" and "写了但没有读的" lines and the table captions "各次练习,从早到晚" and "各字符,错得最多的在前". The threshold section is worse. Its condition phrase already joins 词表, 声音, 路径 and 接收机 with "，", but the surrounding text uses ",", "(" and ":". So one header carries both kinds of comma. That reads as sloppy to a Chinese reader, and nothing is gained by keeping ASCII. I want every comma, colon and bracket in running Chinese text to be full-width: "，", "：", "（", "）".

The rule has limits. The quoted characters in "写了但没有读的" stay in ASCII double quotes, because they show exactly what was typed, including a space. Percent signs, "±" and the numbers stay as they are. The table headers and column alignment do not change: the widths are counted per column, and the captions that do change are free-standing lines above the tables. The 第一次 / 最近一次 comparison line and the "在误差之内" variant both switch to full-width. So do the "接下来练：读得还太少，看不出来" fallback and the "（条件不同的阈值不能相比，分开列出）" note. "还没有练习。" already uses the Chinese full stop.

The same mix lives outside the stats text. ThresholdRun::resultText writes "dB (±…)" followed by ",约 S3". The chart titles in drawStatsChart use "(… 次练习, …)" and "阈值测试:…". I'll convert these in the same pass so the tooltip, the result box and the chart agree with the report. The tooltip test and the comment that quotes resultText's output need updating too.

The second problem is the 条件 column. A practice record currently carries only a list of noise conditions such as "qrn" and "vary-tone". The band settings a session ran with (path, passband, AGC) are not in the record, so a practice on a poor path with medium AGC prints "-". Those settings change how hard copying is, and the threshold section already treats path and receiver as conditions. I'll give each practice a second list of band settings in their short textual form ("path=poor", "passband", "agc=medium"). The column will show the noise conditions followed by the band settings, space-separated, and "-" only when both are empty. I'm keeping this a separate list rather than mixing band settings into the noise list. That way the noise list keeps its existing meaning for whatever reads it, and older records without band settings still read as an empty list. The record reader and writer probably need a look to carry the new field and to default it when it is missing.

For the tests, handMade gains the band list on both practices: three settings on the first, none on the second. The expected table row for 2024-05-01 then ends in "path=poor passband agc=medium" instead of "-". The row for 2024-05-03 still shows "qrn vary-tone", which pins down that an empty band list adds nothing. Every expected string in the summary, threshold and fallback tests switches to full-width punctuation. These are exact-match or substring checks, so any half-width comma left behind fails loudly. The check that "第一次" appears only once stays as it is.